Renaming a map or a macro across imported files misses programs today. The index can only name the programs whose roots nothing imports. When a script such as util.bt is imported by several programs, a rename started from any of them has to reach every script that shares that file, including scripts whose root sits in an import cycle. Otherwise the same map is renamed in one program and left stale in another.

The index needs a query for every script that holds a given file: each script that imports it, directly or not, the file itself, and everything those scripts import. The result should be sorted and have one entry per file. The requesting URI should stand for its own file only when that file is the requester's own.

Right now `program_files` walks breadth first along `importers` from `member(uri)` and keeps only the URIs that nothing imports. If that leaves nothing, it falls back to the start, which covers a cycle nothing outside imports. It then collects forward from those roots. For c in the test, imported by a (which sits in a cycle with b) and by d, the only root is d, so the result is {c, d} and a and b drop out. A rename needs every importer as a start, whether it lies in a cycle or not.

I'll split the existing body into two helpers. `starts_reaching` takes a `roots_only` flag: with it set, it keeps only roots; without it, it keeps every visited URI. `reached_from` then collects forward and sorts. This leaves `program_files` unchanged and keeps one walk instead of two copies of it.

I'll also give `reached_from` a separate `requesting` URI. The old code replaced `start` with `uri` without checking whether `start` was in the result. The new code swaps `member(requesting)` for `requesting` only when `result.erase` actually removes it, so an unrelated requester never gets inserted.

The test should pin down these cases:
- c's full set is a, b, c, d, while `program_files` still returns c, d.
- d alone gives c, d.
- A self-importing x holds y.
- A foreign requester leaves the result unchanged.
- An untitled URI with no file returns just itself.